The application state class carries too much on its own. Besides the device list, the selection and the status reads, it also works out whether the service can be reached, whether each device list was read, which header problem to show, and when to ask again for a list that could not be read. All of that is spread over loose fields, a timer and helpers in anonymous namespaces, so it can only be tested through the whole singleton and real requests. I want that reasoning and the retry pacing split out so each can be tested by itself. The header line and the retry behaviour must stay exactly the same.

Today `ApplicationState` holds `unreachable` and `unreachableAddress`, a `ReadState` for each list (`kktList`, `torvoList`), the counters `listsPending`, `listsEnded`, `listEverRead` and `listRetries`, and a raw `QTimer`. `noteReach` clears `unreachable` on success or on an answered failure. On `NoConnection` it records the failure and the tried host and port. A reply that simply goes unanswered in time changes nothing. `updateServiceProblem` picks one of several outcomes in order. Unreachable comes first. Then ListsUnread, where a list counts as unread if it failed other than by refusal. Then PartlyAnswered, which takes the latest status read that failed other than by refusal or a 404. Last is NoDevices, used only once both lists have ended and no device came back.

The retry logic is tangled into the same place. `retryListsIfUnread` latches `listEverRead` as soon as a round yields devices. Until that happens, a round that ends with an unread list starts the single-shot timer. The pause comes from `listRetryDelayMs`: a unit of 5000 ms, or `TORVO_TEST_LIST_RETRY_MS` if that is set and positive, multiplied by 1, 2, 4, then 6 from the fourth try on. The timer is stopped on `aboutToQuit`, and each firing bumps `listRetries`, logs, and calls `refreshDeviceList`. None of this can be exercised without the whole singleton and real requests.

I am splitting this into two pieces. A plain value type takes the reach and list bookkeeping and computes the problem from the status reads plus a "no devices" flag. A small QObject owns the timer, the backoff, the latch and the quit hook, and emits a signal that I connect to `refreshDeviceList`. I could have kept these as free functions next to the class, the way the current anonymous namespaces suggest. But the state they need (pending count, latch, retry count) would still live in `ApplicationState`, so tests would still need the singleton. Moving the state along with the logic is what makes the pieces testable on their own.

The list is no longer passed as a `ReadState&` captured by reference in the lambdas of `sendList`. It is now an enum value, `ServiceReach::Registers` or `ServiceReach::Instances`, captured by value, and the reach object looks up which slot to fill. `++listsPending` no longer happens in `sendList`. So `startListRound` probably has to know that a round is two lists, and I need to check that it does. Otherwise `noteList` would report the round as ended after the first list. `noteList` dereferences the reply, and both callers already pass a live reply or request. `refreshDeviceList` still cancels the old round and stops the retry before starting a new one. At round end, the retry object gets whether any devices are now known and whether any list is still unread, which keeps the "ever read" latch working as before. The header needs `ServiceReach.h` and a forward declaration of `ListRetry` in place of `QTimer`. The Qt includes for the timer, the URL and the core application move out of this file with the code that used them.

Edge cases I have to keep: a refusal proves the service is there and clears the unreachable state. A timeout neither sets nor clears it. A 404 on a status read is not "left unanswered". Among several failed reads, the one with the latest `when` wins, and ties go to the later one in the loop because the comparison is `<=`. NoDevices must not appear mid-round, and an explicit refresh has to reset the round-ended state.

Tests should check the problem priority order, the refusal and 404 exclusions, the "host:port" address format, and that an unanswered exchange leaves the earlier reach state alone. They should also check the retry delays growing by 1, 2, 4, 6 and then holding, using the environment unit. Finally, once a round has found devices no retry is scheduled again, and a manual stop or quitting the application cancels a pending retry.